The simulated CH341 key bed only models a perfect keyboard. Every switch makes clean contact, every matrix wire reaches its chip pin, and diodes are always assumed. So nothing can exercise how the scanner and any diagnostics behave on real, faulty hardware: a dead or stuck key, a bouncing contact, a cut or swapped wire, or a matrix built without diodes that ghosts. I want these faults to be injectable into the simulation. They must show up in the line levels the chip reports, just as they would on a real bed, so higher layers can be tested against them.

Today `LineLevelsLocked` is the whole electrical model. Outputs read back what they drive and inputs float high on their pull-ups. Then, for every row whose line is driven low, each closed switch pulls its column line low if that column is an input. `closed_` holds exactly what `Press`/`Release` set. There is no notion of a wire separate from a chip pin, and no way for a switch to disagree with the key. Current flows only from row to column, so diodes are implicitly present.

I want the faults modelled where the scanner sees them, in the levels, rather than by editing `closed_`. A dead key that ignores `Press` would hide the fault from anything that inspects key state. It would also make stuck and chattering contacts awkward. So a per-key fault decides whether the contact conducts at the moment of a read. Lines get an extra layer: the matrix has seventeen wires, rows first and then columns. Each wire maps to a chip pin and can be cut. A cut wire leaves its pin floating on its pull-up and its net undriven. Swapping two lines exchanges their pins in that map, so swapping twice restores the wiring. A swap touching a line that is not in `kRowLines` or `kColumnLines`, such as line 12, is ignored, and so are cuts of such lines.

Without diodes, the computation becomes net connectivity. A row driven low pulls down every wire it reaches through conducting contacts, other rows included. I take low as winning over a row driven high, as with open-drain outputs. That makes three closed corners of a rectangle ghost the fourth. Two keys in one column must not ghost, and a path can run through three rows. With diodes, the same three corners must leave the fourth open.

Chatter needs state. When `SetSwitch` changes a chattering key, it resets a countdown to `kChatterReads`. Each chip read advances only the chattering contacts whose row is currently selected, so reads of other rows leave them alone. The first read sees the new state, then the contact alternates, then it settles. With five chatter reads, a press should read X.X.X and then stay X. Clearing the fault must stop it, and `SetSwitchFault` resets the countdown. The constructor should call `ClearFaults` so the wire-to-pin map starts as the plan.

For tests, I use one table-driven case. Each case builds a fresh bed with zero transfer time, applies the wiring, presses keys, and selects one line low. It then checks which of the column lines (mask 0x2FF0, lines 4–11 and 13) read low. Key 20 is row 2, column 2, on line 6, which gives a baseline. From there I cover several faults.

A dead switch reads nothing. A stuck switch reads low with nothing pressed. A cut row or column line reads nothing. A cut column line leaves a neighbour unharmed. Swapped columns move the reading to the other line. Swapped rows make line 1 find row 0 and line 0 find row 1, and a double swap restores the wiring. A row/non-matrix swap is ignored. The diode and ghosting cases come last. A separate test pins the chatter pattern across a press, a release, and a cleared fault. It interleaves a row 0 read before each row 1 read, to show that other rows do not advance the chatter.